Some of the source in the debug-log and registry-reading code is wrapped at a narrower width than the project's formatter now uses. Calls and declarations break early, trailing comments are out of alignment, and short switch cases spread over several lines. Reformat these files to the current formatting style so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change.

In this file two calls break earlier than the current column limit needs. One is the RegReadDword call in ReadDebugSetting, which reads a possibly short value with REGREAD_ANY_TYPE | REGREAD_SHORT_DWORD from HKEY_LOCAL_MACHINE. The other is the second header FormatLine in WriteLogFile, the one that writes the "Debug level = %d." line. I rewrap both so the line fills up to the limit before breaking. The RegReadDword call then wraps at the != ERROR_SUCCESS comparison instead of before &dwValue. Both calls keep the same arguments in the same order, and the early return of 0 stays as it is. Nothing is renamed and no logic moves.

The same formatter pass covers the files that come with this one. In the registry header and source, the long RegReadDword and RegReadListEntry declarations and definitions go onto one line, the REGREAD_* trailing comments are aligned again, and the switch cases in TypeTaken become one line each. In the debug-control header, the member comments and the backslashes of the DBGPRINT macro are realigned. I could wrap by hand, but running the formatter across the whole set is the only way to keep the output stable. There is nothing new for a test to cover. The check is that the build still succeeds, that logging output and registry reads behave as before, and that running the formatter again makes no further changes.